On heads below protocol level 7 there is no RF temperature operation, so a client's READ RF_TEMP or SET RF_TEMP does not get a proper answer today. The server should answer these itself, without sending anything to the head. READ RF_TEMP should report the head temperature from the last READ TEMP, with two decimals and the regulation shown as locked ("1"). SET RF_TEMP should answer OK, and the server should keep the target itself. Client software that polls RF temperature must work the same on old and new heads instead of failing on older instruments.

`TEmissionSafety::complete` picks its completion path by switching on `command.Opcode`. For an old head the translator keeps `Kind` set to `HeadOp::ReadRFTemp` or `HeadOp::SetRFTemp` but gives the command no operation code. That leaves `Opcode` negative, so the switch probably never reaches the RF temperature cases, and the client gets no real answer. The RF temperature completion is meant to cover this case: it already has the last head temperature and the `rfTarget` field. It just never runs for these commands.

The obvious shortcut is to switch on `Kind` everywhere. I'd rather not do that, because `Opcode` is the value the completion is built around, and I don't want to change how every other command is routed. Giving these commands a made-up opcode is worse, because that value could end up going to the head. The narrow fix is a small helper, `operationOf`. It returns `Kind` only when `Opcode` is negative, `ErrorText` is empty and the kind is one of the two RF temperature operations. In every other case it returns `Opcode`. The `ErrorText` check matters because `completeWithError` also sets `Opcode` to -1. Without it, a command that failed would be picked up and completed as if it had succeeded.

The edge cases are all about number formatting. A READ RF_TEMP reply must show two decimals even for a whole number (25 becomes "25.00"). It must cut longer values down (47.5625 becomes "47.56"), and it must keep the sign of negative temperatures (-3.5 becomes "-3.50"). The value must come from the most recent READ TEMP, not an old cached one. For SET RF_TEMP, the server only keeps the target value. The extra arguments on the line must not cause an error.

The test uses the pty instrument with the soft head set to protocol level 5, completes the handshake, starts the TCP server on a free port and connects a client. For each temperature it sets the soft head's value, checks the READ TEMP reply, clears the recorded head requests, and then checks the RF_TEMP reply. It also checks that no `ReadRFTemp` was sent to the head. Finally, "SET RF_TEMP 40 1 2 3 4" must return OK, send no `SetRFTemp`, and leave `safety.rfTarget` at 40.